Image loading allocates its file buffer with C malloc, which probably doesn't match how the rest of the code manages and releases that memory. The open-failure check is also clumsier than it needs to be. Loading should keep reporting missing files, directories and allocation failures exactly as it does now.

loadImage opens the file, then rejects it if open returned -1, fstat fails, or the path is not a regular file, closing the descriptor only when it is valid. Testing fd == -1 separately is redundant: fstat on -1 fails with EBADF, so folding it into the fstat check keeps the same outcome. The existing fd != -1 guard around close still covers that case, and the comment should say so. The buffer is sized at st_size + 1 and comes from std::malloc. I want C++ array allocation so the buffer pairs with delete[]. I'm using new (std::nothrow) instead of plain new because the code right after it checks for a null pointer and logs "Memory-allocation for file returned NULL"; a throwing new would make that path dead and change how failure surfaces.

Because the allocation changes, every place that frees this buffer (probably wherever Image releases its data, and any error path later in this function) must use delete[] rather than free. I still need to check those. Once malloc is gone, <cstdlib> can go if nothing else here needs it, and <new> comes in for std::nothrow. A test should pin down three cases: a nonexistent path and a directory both return false, and a regular file, including an empty one that still gets a one-byte buffer, loads successfully.